Every golf booking in the demo data today carries an ordinary member's number, and its charge code is drawn from all four values at random. Real data has a few rounds booked by employees, either under their own member number or under the head office's, and charged at the employees' rate. Without these, reports and screens that deal with staff play cannot be tried on the demo database. A small share of the generated golf bookings should be employee bookings.

Right now GolfDays::bookings writes each CA020MS row with rng.pick(members) as the member and rng.between(1, 4) as the charge, so charge 4 comes up about a quarter of the time and always against an ordinary member. WriteMembers is changing to read employees from QA010MS and give them BA040MS numbers: the employee number plus "00" for their own, and plus "01" for the head office's when the department code starts with "13". It fills ctx.staffMembers and ctx.headOfficeMembers, but only with employees still in service. I can pick from those lists. I would rather not rebuild the numbers here, because the rule for who gets a head office number should live in one place.

I draw a single rng.real() per booking. Below 0.06 I use a staff member number, from 0.06 up to 0.1 a head office number, and anything else an ordinary member. Employee bookings always get charge 4, the employees' rate. Ordinary bookings now draw from 1 to 3, so 4 only ever means an employee. One edge case needs care. If either list is empty, for example when no in-service employee number begins with "10", rng.pick may misbehave. I should check what pick does with an empty vector and probably fall back to members. A test should check that every booking with charge 4 has a member number found in one of the two employee lists, and that ordinary bookings never have charge 4. The header comment should also mention the employee bookings.